Product names and other text come back in plain byte order. Lowercase and accented names like "Água" or "bala de goma" end up after "Pizza grande" instead of in the alphabet. Brazilian users expect reader order, where case and accents do not split the list. The database should be able to order text that way, and the product pickers should use it.

Today an "order by s" on the encrypted connection uses SQLite's default binary comparison. That puts uppercase before lowercase and sends anything starting with "Á" or another accented byte to the end. The pickers in the main window sort by description, so they inherit this. I want a named collation, "ptbr", registered on every connection right after keyAndVerify proves the key. Queries then opt in with "collate ptbr", and stored data and indexes stay as they are. The comparison uses a pt-BR QCollator that ignores case. When the collator calls two strings equal, such as "Banana" and "banana", I fall back to exact QString comparison so the order is stable. If registration fails, I throw through throwFrom. The product picker query probably needs the collate clause added, and that needs a look.

The database test inserts mixed case and accented names and pins the exact order: abacate, Água, Banana, banana, Coca. That covers accents, case and the tie-break. The picker test data gains "bala de goma" and "Água mineral", with prices and codes kept alongside each product.